The screenshot scripts for the fraction screens still type answers into cells by generic positional names like "Text1", "Text2". The widgets now carry meaningful object names instead: the comparison screen's sign cells and the decimal fractions screen's answer cells each have their own naming scheme. As a result, the scripts for comparing fractions and decimal fractions no longer reach the right cells, so the screenshots they produce do not show the typed answers. The scripts should address each screen's answer cells by their real names, keeping the same answers and the same shots.

Right now `typeAll` takes the harness and a list of answers, and types each answer into `Text1`, `Text2` and so on, counting from 1. Both `compareFractions` and `decimalFractions` rely on it. That worked while every input cell in the program was named by a per-screen positional counter. The widgets have been renamed. The comparison screen's tests now build cell names as `pair%1Sign`, the decimal screen's tests use `decimalNumber%1`, and the other screenshot scripts use names like `quotientDigit1` and `nameBox`. So `Text1` probably no longer names anything on these screens, and every `type` call here would miss.

The two screens name their cells differently, so a single hard-coded pattern can't cover both. I could write one helper per screen, or give each script a small lambda. The simpler choice is to pass the name pattern into `typeAll` as a `%1` template, the same form the tests' `cellName` functions use, and keep the counter starting at 1. Each call site then states which screen's cells it fills, for example `"pair%1Sign"` for comparisons and `"decimalNumber%1"` for decimals. I'll rename the local counter to `number` so it doesn't clash with the new `cell` parameter. A short comment should also say that the names are numbered from 1. The tests' `cellName` takes an index from 0 and adds one, so mixing the two conventions is the easy mistake here.

There are edge cases to check. `QString::arg` replaces the lowest-numbered placeholder, and each pattern has exactly one `%1`, so substitution is unambiguous. None of the answers contain a `%`, and only the pattern is passed through `arg` anyway. The answer lists keep the same order and count, so the screens should get the same inputs as before. Every `app.click` and `shoot` call keeps its button names and its position in the sequence.

Anything else in the screenshot code that still uses `Text%1` or `Label%1` needs a look. The other scripts are moving to semantic names such as `dividendLength4` and `threeAddends`, and the fractions menu is now reached through `fractionsMenuButton` rather than `Command7`. If this file or its callers reach the fractions menu some other way, that needs checking too. I'll also search for any remaining callers of the old two-argument `typeAll`.

To confirm the fix, the scripts should run and the screenshots taken after typing should show the answers in their cells. For comparisons that means the four signs, including the ones checked as wrong. For decimals it means the four decimal numbers. The harness's `type` will probably fail loudly if a named widget is missing, which makes a wrong pattern show up at once. The screen tests already cover the same names through `cellName`, so the script and the tests should agree.